The updater's owner-drawn parts (the script selector, the picker list that drops from it, and the two progress bars) have no end-to-end check of what a screen reader actually hears. We need a scenario that reads them from outside the program, as assistive software does. It should confirm each part reports a sensible role, name, value and state, that the picker's highlighted row carries focus and selection, and that opening, moving, choosing and installing raise the matching accessibility events. Without this, a regression would silently leave blind users with an unusable window.

The e2e driver already has a set of named scenarios, registered in the table in main, with plain-drawing as the last entry. Each one launches the demo, drives it with clicks and keys through helpers like Launch, WaitUntilReady, ClickIn, PressKey, Picker, WaitFor and Idle, and reports through Check and Note. None of them looks at the accessibility layer. Since the selector and picker are owner-drawn, the system's default objects for them would only show a generic client area. The program probably now answers with its own objects for those windows, and nothing exercises that from the outside.

I want to read those objects from the test process, across the process boundary, the way a screen reader does, rather than calling the program's objects in-process. The cross-process path is where marshalling, the window's answer to WM_GETOBJECT and the object id in use actually matter. For the same reason I'll listen for WinEvents with an out-of-context hook filtered to the demo's process id instead of relying on internal callbacks. The reading and hooking helpers belong in a small shared header next to the PNG writer, which also means pulling in oleacc.h here. The test process has to join a single-threaded apartment before it reads anything, and the build probably needs oleacc linked for the test target. That still needs a look.

The scenario places the installed scripts, starts the demo and logs the whole tree for the record, as it does again with the picker open and after the install. Then it checks the selector as a collapsed combobox with a popup, named "Script", whose value is the first script and its status. The idle bars should be progress bars reading "0%" with no name. Two boundaries matter here. The Download button must still come back from the system's object with its caption as the name. The selector's OBJID_WINDOW object must not turn into a combobox, because the program should answer only the client object and leave the window frame to the system.

Next I open the picker through the selector's default action rather than a click, since that is how a reader user would open it. A click on the main window first brings it to the front so later key presses land there. Opening should raise focus and selection on the picker's child 1 and a state change on the selector. The rows are list items with the name and status joined by a comma. Only the highlighted row carries focused and selected, and the others must carry neither. The list's reported focus is the highlighted index plus one, because child ids start at 1. While the picker is open, the selector must report expanded and not collapsed.

I clear the event log before Down and before Download, so events left over from opening can't satisfy a later wait. Down should move focus and selection to child 2. Enter should close the picker and raise a value change on the selector, whose value becomes "Errand Compass, Not installed". After the install, the whole download's bar should be named with the done message and read "100%". The selector should raise another value change and read "Errand Compass, OK". The waits have generous timeouts, and a missing picker or a stalled install skips the dependent checks rather than cascading failures.

Finally, the new entry goes into the scenarios table beside plain-drawing under the name screen-reader, so the suite can run it like the others. The test pins down roles, names, values, state bits both on and off, the focus child, and the event sequence at each step.